Log calls across the codebase pass severity as bare numbers like 1, 2, 8 and 19, and the abort path does the same. Readers can't tell what level a line logs at. Every call should use the named severity levels so the intent is readable and consistent.

Right now brabort_f logs its three ABORTING lines under the "BRABRT" tag with a literal severity of 1. The assert and verify macros in the header use 1 too, and other callers pass 2, 8, 16, 19 and 20. From the existing test expectations ("TEST|8|..." for the info level, "TEST|2|warning"), the named constants seem to map onto those same numbers, with BRLOG_ERROR as 1. If so, swapping the literal for BRLOG_ERROR here changes only the spelling, not what gets emitted. I should still confirm BRLOG_ERROR really is 1 before relying on that.

This file needs nothing beyond the three calls in brabort_f. The rest of the sweep touches the header macros, the prefs and string code, the benchmark's verbosity setting and the tests. The tests already assert the numeric severity in the formatted output, so their expected strings can stay as they are while only their calls change, and that pins down that the rename is value-preserving.